Sitemaps can already be written out gzip-compressed, but nothing can read compressed data back in. When an earlier sitemap index was saved compressed, the parts it names cannot be picked up again. I want a way to get the text out of gzip data, with a cap on how much text is accepted. Data that is not gzip, is cut short, or decompresses past the cap should fail with a clear message.

Today the gzip module only writes: `GzipWriter` compresses onto a stream and reports its uncompressed byte count, and there is no inverse. Since the sitemap writer now needs to read an earlier compressed index, I am adding a plain function beside the writer rather than a stream wrapper. The caller holds the whole file anyway and only wants its text. I open zlib with `inflateInit2(&zlib, 15 + 16)` so it expects a gzip header, not raw zlib. Then I inflate into a 64 KiB buffer, appending each chunk and checking the running size against `limit`. That way a small, hostile or corrupt file cannot grow without bound. Exactly `limit` bytes still passes, because the check is strictly greater-than.

The subtle case is `Z_BUF_ERROR`. With a full output buffer it only means "give me room", so I loop again. With space left, the input ran out before the stream ended, so the data is truncated. Empty input takes that path too. Anything other than `Z_STREAM_END` reports an error, and `text` is left untouched. Tests should cover a round trip through `GzipWriter`, truncated data, non-gzip bytes, and output one byte over the limit.